Errors raised while running data-definition statements through the object model (missing tables, duplicate or missing fields, Null values in an index, bad CONSTRAINT clauses, unknown constraints) each carry a bare number and a hand-typed message written on the spot. The same numbers and texts are also spelled out in other parts of the engine, and a few constants are defined twice. The numbers and messages should come from one shared catalogue, so that the same failure always gives the same number and text wherever it is raised, and each number has one name.

Right now this file has its own [[noreturn]] helper, RaiseDdl, which takes a number and a finished string and throws a vb::VbError with kDatabaseSource. Its callers pass literals: TableOf passes a named kErrTableDoesNotExist but writes the "Table '%1' does not exist." text inline, RequireNoNulls passes 3058, AddRelation passes 3289, the add-column and drop-column paths pass 3380 and 3381, the alter-column path passes 3381 again, and the drop fallback passes 3371. Every message is written at the call site with QStringLiteral(...), and those that name a table or field are filled in with .arg(...).

The trouble is that the catalogue is scattered. The parser keeps its own static kErrSyntaxInConstraint = 3289 beside the other syntax-error constants, the jet error enum repeats numbers the object model raises too (3001, 3061, 3065, 3075, 3078, 3464), and this file adds unnamed copies of others. If one of those texts is edited in one place, the same number reports different wording depending on which path raised it.

I want this file to raise through the shared DAO error helper, RaiseDao(number, source, args), with named numbers: kErrIndexNull, kErrSyntaxInConstraint, kErrFieldAlreadyExists, kErrNoSuchFieldInTable and kErrCannotFindTableOrConstraint, passing the names to substitute as a list. That way the text lives beside the number in DaoErrors.h and RaiseDdl can go. I could keep RaiseDdl and just swap the literals for constants, but then the messages would still be typed here and could drift from the shared table, so routing through the common helper is the better fix. Along the same lines the parser's private 3289 constant goes, the jet header includes platform/jet/DaoErrors.h and drops the shared numbers from its enum with a comment naming them, and kErrTypeMismatchInCriteria becomes kErrCriteriaTypeMismatch, so the jet text table and the Emitter's two RaiseJet calls have to use the new name. I still need to look for any other users of the old names or the removed enum members and move them to the shared ones.

Control flow matters here. TableOf returns TableDef and ends with the raise, and the drop case in RunDdl also ends on it, so RaiseDao has to be [[noreturn]] just as RaiseDdl was. Otherwise the compiler warns, or the code falls off the end of a value-returning function. I'll check its declaration. Argument order matters too: the two-name messages put the field first and the table second, so the lists have to be {c.name, td.Name()} and {d.name, td.Name()}, in the same order the %1 and %2 take now.

The shared texts for these numbers should match what this file writes today. That is "Index or primary key cannot contain a Null value.", "Syntax error in CONSTRAINT clause.", "Field '%1' already exists in table '%2'.", "There is no field named '%1' in table '%2'.", "Cannot find table or constraint." and the missing-table text. If the catalogue words any of them differently, that is a visible change and I need to confirm it is wanted. The source has to stay kDatabaseSource.

Tests should cover each path. Add a column that already exists, drop or alter a column that doesn't, reference a missing table, build a primary key over a column holding a Null, give a foreign key whose field counts don't match, and drop an unknown constraint. For each, check the error number, the exact description with the names filled in order, and the source. A criteria type mismatch in the translator should still report 3464 with its old text.